The database and recordset wrappers guard every use of their inner ADO connection or recordset against null, even though that object always exists for the wrapper's whole life. The guards blur the contract. In the entry dialog they let a failed reopen end in a silent return instead of an error. I want the wrappers to treat the object as always present, and I want a failed reopen to surface as an error.

Right now CADODatabase checks `m_connection` for null in Open, Close, IsOpen and the three transaction calls. It throws `CComError(E_POINTER)` or quietly treats the connection as closed. Open only calls Close when the connection exists and its state is non-zero, and the destructor also resets the pointer after Close. CADORecordset does the same with `m_recordset` in Recordset(), Open's return value and IsOpen. These objects are created along with the wrapper and never cleared, so the null branches are dead code. Worse, they suggest a state that can't happen. I'll note that invariant on both members and drop the checks. Open can call Close unconditionally, because Close already tests the state. The explicit reset in the destructor is redundant.

CADORecordset::IsOpen still has to check `m_connection`, since that one is passed in and may be null. In AddEntry, the `!form.db.IsOpen()` early return after ReopenIfBookGone hid failures. Open throws CADOException through RaiseComError, so I'll document that ReopenIfBookGone either leaves the database open or throws, and remove the return. A test should check that a missing book file raises CADOException from AddEntry rather than returning quietly. It should also check that Open on an already-open database closes it and reopens it.